When the delete run is set to move files to the Trash and a result belongs to another user, the file or folder still goes into my own Trash. There its owner can no longer reach it, and it effectively disappears from their side. I want such entries refused for the Trash method, left where they are, and reported as a distinct failure with a log line naming the path. Permanent deletion and moving elsewhere should stay governed by the existing deletion check, which already decides whether another user's entry may go.

Today `deleteEntry` asks `kindOf` what the entry is, using lstat so that a link is judged as itself. It keeps only the type and throws the rest of the stat away. The RecycleBin case then calls `moveToRecycleBin` with no regard for who owns the entry. Nothing here tells my files apart from someone else's. The stat call that would tell me is already being made, so the cheapest fix is to have `kindOf` hand back `st_uid` as well, through an out parameter next to `error`, instead of stat'ing a second time.

The refusal belongs only in the RecycleBin branch. The test data makes it explicit that permanent removal of a foreign file still succeeds; that choice stays with the deletion check upstream. When the owner differs from `geteuid()`, I log "Refused to move another user's file to the Trash: " with the path and return a failure with a new `NotOwned` code, using the folder or file failure text as usual. Because lstat reports the link itself, a link is judged by its own owner, not its target's, which matches what actually gets moved. The caller initialises `owner` to 0, and `kindOf` fills it only when lstat succeeds. Missing entries return before the switch, but I should check what the unreadable case does if it can still reach this branch.

Separately, `withResolvedParent` is useful to the project loader and to a new `entryIsSameOrInside` helper, so it moves to the shared path utilities. There it returns an empty string when the parent cannot be resolved, not the input path, so callers can tell failure apart. `isProtected` has to fall back to the plain path itself when the result is empty, which keeps its present behaviour.

The test needs root to chown a file and a folder to another uid, and skips otherwise. For the Trash method it should assert that the result fails with `NotOwned`, that the entry still exists, and that the log line appears. For Permanent it should assert that the file is gone.